When a long archive listing starts, the progress window does not open centred on the screen. It is placed before it has reached its final size, so it lands a little off to one side. It should appear centred, and while it is up it should show the live count of rows listed so far. The grid setup and the row placement after a listing also carry redundant settings and a saved-and-restored scroll offset. That extra code should go, but a kept current row that is still in view must not jump when a listing is reloaded.

Today ListingProgress::Show sets the range and format, sets a minimum width of 360, and calls adjustSize. It then centres the dialog with CentreOnScreen and only after that calls show. The dialog's geometry is not final until it is actually being shown: QProgressDialog settles its layout during showing. So the centring works from a size that later changes, and the box ends up off-centre. The fix that fits the timing is to centre inside ProgressBox's own showEvent, after the base class has run. At that point the dialog knows its real size, and the early adjustSize and CentreOnScreen calls become pointless. I also drop setMinimumDuration(0). The dialog is shown explicitly, so the minimum duration should not gate its first appearance. The test still has to confirm the bar keeps updating, though.

I could keep centring in Show and force a layout first. But that depends on knowing every step QProgressDialog takes while showing. Hooking the show event ties the centring to the moment the size is real, and it also covers any later re-show.

In the long-listing test I capture the progress bar once, from inside the modal callback. I record its value along with its format, so the expected string ends in the current value, 1. That pins down that the bar is live while commands are refused. Beside that I check that the dialog is within two pixels of the screen centre, using the test's OffCentre helper. Escape must still not close the dialog, and the later checks on refused commands stay as they are.

On the grid side, ListArchive reads the vertical scroll value before listing, and PlaceCurrentRow puts it back whenever there is a row to place and the choice is not from the top. The new comment's claim is that a new table keeps the scroll position anyway. After doItemsLayout the scroll range already fits the new rows, so a kept row that is still in view stays put without a restore. I drop previousScroll from ListArchive and from the PlaceCurrentRow signature in the header, and keep the scrollToTop branch for the from-top case. One caveat: if the new table is shorter than the old offset, the view clamps the position, which is the behaviour I want anyway.

The current-row test changes to match. It sets the scroll bar to 27 and reopens the same forty-row archive, then expects the scroll value to still be 27. Scrolled to the bottom, the top row must sit whole at position 0 and row 39 must end at 8 × 18 with space below. The selection checks that follow are unchanged.

BuildGrid also sets several things I believe are redundant: showGrid true, a fixed resize mode on the hidden row header, scroll-bar tracking, disabled word wrap and a disabled corner button. Several of these are probably Qt defaults, but word wrap and the corner button are not obviously so. I still need to look at the label and painting tests to confirm that removing them changes nothing visible. The remaining test edits are only reflowed line breaks around Inked calls, with no change in meaning.